In a Jupyter notebook, a UKWasteCategory result shows up only as its one-line text repr with the category and total in Bq/g. Users want a rich HTML display that also shows the activities behind the classification, so results are easier to inspect interactively.

Right now the UKWasteCategory type provides only Py_tp_str, Py_tp_repr, a dealloc slot and a getset table. It has no methods at all, so IPython can find no _repr_html_ hook and falls back to the plain repr string. Notebooks look up exactly that name, so the hook has to be a method called _repr_html_ on the type. That means adding a method table and registering it through a Py_tp_methods slot. I'll write it the same way as the other callables: a VELMORA_CALLABLE definition for the signature and doc, Args matching against the module state so that stray arguments raise a proper error, and fastcall plus guard for the C++ exception boundary.

I don't want to build the HTML inline here. I'll hand it off to the existing notebook_view helper. I still need to check that notebook_view accepts this type and renders its activities, probably the same way it does for the other result types, so the tables stay consistent. A test should call _repr_html_() on a category and check that it returns a str containing a table. It should also check that passing any argument raises TypeError, and that repr and str stay unchanged.